Nothing today checks what happens when the program is asked to exit while one of its page windows cannot be destroyed. Some software that hooks the desktop can veto a window's destruction, and when it does the shell must still end through `App::run` with the exit code it was asked for, rather than hanging or failing. The test helper program needs a way to reproduce this. It should open the failure page's window, make its destruction be refused the way such software would, and then request an exit with a given code. A test can then confirm that the process ends with that code.

The helper program already picks a mode from its arguments. `run` exits once the loop is ready, and `exit-after-end` asks for an exit after the run has ended. I want a new mode, with the same one-code argument shape, that builds the app and runs it with a handler that sets up the refusal. Windows offers a direct way to veto destruction: a computer-based-training hook (`WH_CBT`) that returns nonzero for `HCBT_DESTROYWND`. The hook is thread-specific, and the page windows belong to the main thread, so I install it there through `run_on_main_thread_and_wait` with `GetCurrentThreadId()`. It checks the class name and refuses only windows of `KestranoPageWindow`, which is the class name the app core registers, and passes everything else to `CallNextHookEx`. That keeps unrelated windows behaving normally.

I do the setup from a detached thread started on the Ready event, not inside the handler. The builder and the wait-on-main-thread call probably rely on the main loop turning, so calling them from the handler itself would likely block the loop. The thread prints "window built" (or the builder's error) and "hooked" / "not hooked" before calling `exit`. That way a test can tell a broken setup apart from a broken exit path. The new includes follow from this: the Win32 API header goes first and is fenced with clang-format off so the ordering is kept, and `<string_view>` is needed for the class-name comparison. The hook is never removed, which is acceptable since the process ends right after.

On the app side, an undestroyed window means its class cannot be unregistered. So the app core has to keep that class registered for later loops instead of trying to re-register it. The test runner also has to survive a child that never ends: it reads output on a separate thread, waits at most a minute, and terminates the child and fails if it has not ended. The test should pin down three things: the setup lines appear, the process ends within that bound, and the exit code equals CODE.